A new "About the program" box, opened from the main menu, should hand the keyboard focus back to the control that had it when it closes, the way the other message boxes already do. Today the focus-restoring modal run lives only inside the dialogs code, so other windows cannot use it.

Right now RunModal sits inside the anonymous namespace of the dialogs source file. It remembers QApplication::focusWidget() in a QPointer, runs box.exec(), gives the focus back if the widget still exists, and returns the result. Only the message boxes built in this file can call it. The main window is gaining a Menu_About_the_programClick handler that includes an about-program header. Its box will need the same protection against the window manager moving the focus when the box closes.

I'd rather expose the helper than copy it. So I move RunModal out of the anonymous namespace, just after Owner, and declare it in the dialogs header with a forward declaration of QDialog. Its comment moves to the header, worded for dialogs in general. The body stays as it is, and so do the existing callers. A test should check that focus returns to the earlier widget after the box closes, and that nothing breaks if that widget was deleted meanwhile.